Choosing a sound file that blocks on open, such as a named pipe with no writer, can hang the window. Other slow or unreachable paths are already covered. This case needs to be covered too, so that the window keeps answering while such a file is opened.

The end-to-end suite already has cases that call ExpectTheWindowToAnswerWhileItOpens for a share that does not answer and for a device name like COM1. Both check that the window stays responsive while a troublesome path is being opened. What is missing is a path that exists but never returns data. A named pipe with nobody on the other end is the clearest example, because opening or reading it blocks forever. The test process cannot easily make such a pipe portably on its own, so the harness builds it and passes its path in HORAVEL_UNANSWERING_FILE.

I read that path with e2e::EnvironmentValue. A missing variable should count as a failure, not a silent pass, so I gate the call on a CHECK that the value is non-empty. The harness script probably needs a change to create the FIFO and export the variable. The test should pin down that the window answers during the blocking open.